The checkpointer log-bound test in FileModeTest sets its per-batch page allowance too tight. A batch that splits both table and index pages can push the log past the expected limit and fail the test. The allowance should match the real worst case, so the test checks the true bound instead of failing on legitimate page splits.

CheckpointerCopiesTheLogAndBoundsIt tracks the largest size the log.db-wal file reaches while the copier runs. After copier->stop() it checks that size against 32 + (BOUND + 2 * batch_pages) * page, where page is 4096 + 24. Today batch_pages is 2 * ROWS + 8. That covers one table page and one index leaf per row plus a fixed slack of eight. But each row can also cause a split in either structure. So a batch can dirty more pages than the fixed slack covers, and as ROWS grows the bound becomes wrong rather than merely tight.

I'm setting batch_pages to 3 * ROWS: the table share, the index leaf, and at most one split per row. This scales with ROWS instead of relying on a constant, and I'll say so in a comment so the figure isn't read as arbitrary. The doubling for two batches in flight and the later check that the log restarted (BATCHES * ROWS * 900 against 4 * largest_log) stay as they are. The test should still catch a log that grows without bound.